In the demo stage the hero cannot walk up the hills from the ground. Walking into a hill's foot stops him or keeps him on the flat ground instead of letting him follow the slope, so the hills only work if you land on them from above. The generated stage should let an actor walk from flat ground straight onto a hill, over its plateau and back down, with no snag at either foot. The map's edges must still hold actors in, and anything that falls below the surface must still be caught.

Today collisionLayer fills every column but the last from kGroundRow down to the bottom of the grid with solid tiles. It also puts side walls in column 0 and column kStageColumns - 2 for the rows above kGroundRow. slopeObjects writes one "hill" polyline per entry in kHills, starting at the hill's foot on the ground line. So at a hill's foot the actor is standing on a floor tile in the ground's top row, and the hill's first segment rises out of that same box. A floor wall wins over a slope in the same box, so the tile floor answers and the actor never gets onto the slope. That is why the hills can only be climbed by dropping onto them.

The fix I want is to stop using tiles for the walkable ground surface. The solid fill moves down one row, to kGroundRow + 1, so the ground's top row is open. The surface there is then described by polylines in the same "collision" object group as the hills: a flat "ground" polyline for each stretch between hills, and the hill polylines as before. The rows below stay solid and only catch whatever sinks through. Keeping the tile floor and cutting holes under each hill's foot would also work. But it spreads the hill geometry across two representations, and the open row is simpler to reason about.

Order matters. Slopes are tried in file order, and a sloped segment reports its line's height at the actor's x even beyond the segment's end. If a hill came first, its rising line extended back past the foot would claim the actor on the flat ground. So every flat "ground" object is emitted before any "hill" object. The flat pieces are built by walking kHills and keeping a running start x. The first piece starts at T, because column 0 is a wall, and runs to each hill's foot. After each hill the start jumps to the foot plus 2 * height + top tiles. The last piece ends at (kStageColumns - 2) * T, where the right wall stands. This assumes kHills is sorted by foot and the hills do not overlap, which probably holds for the demo data but is worth a look. Two hills that touch would produce a zero-length ground segment, which should be harmless.

Opening the ground row also opens it at the wall columns. So the side walls must now run through kGroundRow inclusive, otherwise an actor could slip out at the edge on the surface row. The last column stays empty, as the existing comment explains, and I extend that comment to say why the top row is open.

To keep the emitter readable I factor the JSON for one polyline object into a helper that takes an id, a name, an origin and the relative points. slopeObjects then collects the strings and joins them with ",\n" as before. Ids stay sequential from 1 across both kinds of object. Anything else that counts these objects or assumes they are all hills, such as a loader or a test expecting only "hill" names, needs checking.

A test should pin down several things. In the collision grid the ground row is 0 except in columns 0 and kStageColumns - 2, and the rows below it are solid up to the second-to-last column. In the object list all "ground" entries come before the first "hill" entry. The ground segments span from T to each foot, and from the last hill's end to the right wall, at y = kGroundRow * T. Ideally a walking test should also show an actor going from the ground up a hill and back down.